The session and the main form hold the serial port and the read/write service socket through their own forward-declared link types. They are not tied to the shared transport layer's interfaces. I want both to use the transport layer's serial-port and datagram link types. That way every consumer agrees on one set of types and signals, and the forward declarations that duplicate them go away.

Right now the session header forward-declares SerialLink and UdpService and stores Comm1 and wsckR_W as pointers to those types. The session constructor connects SerialLink::received to Comm1_OnComm and UdpService::datagramArrived to wsckR_W_DataArrival. The form header does the same for Comm1, wsckR_W and SerialPortFailure, and it connects SerialLink::failed to its queued serialPortFailed handler. I'm moving these members onto SerialPortLink and DatagramLink from the transport header. The session header will include that header in place of the forward declarations.

The connects use member-function pointers, so the signal owner in each one has to be renamed along with the member type. Otherwise the build breaks. I'm assuming the transport types expose received, datagramArrived and failed with the same signatures, and I still need to confirm that. The failed handler still takes a SerialPortFailure, so that type has to come from the transport header once the form drops its own declaration. A test should check that an incoming serial read still reaches Comm1_OnComm, a datagram still reaches wsckR_W_DataArrival, and a port failure still arrives queued.